Files the styles file cannot type by extension are coloured with the default style. That covers Makefile, scripts such as a "run" file that starts with "#!/usr/bin/env python3", and a patch piped in on standard input. Patches also colour badly. The diff style borrows the reserved-word machinery, so parts of a line get different colours and the meaning of each line is lost.

A style should be able to claim files by their whole name and by how their first line begins, including the interpreter a "#!" line runs. A style should also be able to colour whole lines by the text they begin with. These are what a reader of diffs and scripts expects.

Today a style is chosen only by extension. The existing tests show that "README" and "a.gz" find no style, and nothing in the set can look at a path's last component or at the first bytes of the content. Syntax colouring turns on only when a style has reserved words. The shipped diff style gets by with that: removed lines are coloured as directives, added lines as strings and hunk headers as comments. A line such as "+new + x" is still tokenised, and context lines pick up identifier and number colours.

I want three styles-file keywords, because users write them by name. FILENAME gives whole file names. FIRSTLINE gives texts a first line begins with. LINECOLOR takes a colour, then one blank, then the line-start text. The text keeps the rest of the value, blanks included, so "CYAN  indented" matches " indented". A LINECOLOR with no text after the colour, such as a bare "YELLOW", is dropped. The set's find gains the path's first bytes and their length. A name match is tried on the base name, so "src/Makefile" is found. Then comes the first line, cut at '\n', '\r' or NUL, or the whole head if the line never ends. Only then does the default style apply. An extension still wins, so "x.c" starting with "#!/bin/sh" stays C. Name matching is exact: "makefile" and "Makefile.old" do not match Makefile.

A plain prefix test is not enough for "#!" lines. The path to the interpreter varies, and env adds options and assignments, as in "#!/usr/bin/env -S LANG=C bash -x". So an entry "#!name" with no slash compares against the interpreter's base name. When the first word is env, that means the first word after env's dash-options and assignments. A version may follow the name: python3 and python3.12 match "#!python", but "pythonic" must not. Blanks after "#!" are allowed, so "#! /bin/sh -e" works. A bare "#!/usr/bin/env" names nothing. Other entries stay literal prefixes. That means "--- " and "@@ -" type diffs while "---\n" front matter and "different" do not. The typing entries are not inherited, as extensions are not. Line colours are inherited and extended by the child.

To keep the current behaviour for token-coloured styles, I split the syntax test in two. hasSyntax becomes true with reserved words or line colours, and a new hasTokens means reserved words only. A style with only line colours colours whole lines and skips the comment and directive scanning. lineColourOf returns the first matching entry in list order, or -1. Order is the user's tool: "--- " listed before "-" keeps file headers white while "---x" falls to light red.

Other things change alongside this. The shipped diff style moves to line colours for commit, header, hunk, removed and added lines, and the syntax sample for a.diff changes to match. The readability check must also cover line colours against black and the background. Standard input has to be typed from what arrives on the pipe, which needs its own pipe-fed tests.

Here the tests should pin down name matching on the base name against a near-miss, the "#!" cases (env with options, versions, the non-version suffix, the CRLF and unended lines, a leading blank or empty first line), the diff prefixes and their look-alikes, and an empty head. They should also check that typing is not inherited. For line colours I will check the first-match order and blank-preserving texts. An entry with nothing after the colour should be ignored, a child should combine inherited and own entries, and hasSyntax should be true while hasTokens is false.